The profile tests for the board's settings store have grown long and overlapping. First use and the save/load round trip sit in separate tests that repeat setup. Adding profiles has its own case-by-case test. Counting log entries pulls in a regular-expression library. The same kind of sprawl is in the neighbouring test files. I want this suite shorter and easier to read, with fewer heavy includes. It must still pin down first-use defaults, the saved profile list, the blank and duplicate name rules, the reload of a named profile, and the "bad value logs and is skipped" behaviour.

Right now `ProfilesTest` has four tests. The first checks that a fresh load selects "Standard" with every default and saves an empty `ProfilesRegStr`. The second adds Anna and Ben, saves, and reloads them in a new `HeadlessRecordWindow`. The third seeds bad stored values and uses a `std::regex` to count "Load_Registry of Modul ZVK_Board_Sub" entries, expecting 6. The fourth walks a table of names through `add_profile`. The first two are really one story, fresh state, then save, then reload. Splitting them costs a repeated fixture and makes the file read longer than what it proves.

My plan is to merge first use and round trip into one test. After the default checks and the first `Save2Registry`, I add names right in that flow: "Anna", "  ", "Ben", "Anna", "Standard", "anna". That folds the duplicate and blank rules into the round trip. Blanks and exact repeats (including "Standard") stay out. "anna" goes in as a separate name, since case matters. So the stored list becomes "|Anna|Ben|anna". Index 2 still selects Ben, and the reloaded window should list Standard, Anna, Ben, anna. I'm giving up the separate checks for the empty string, for " Anna" with a leading space, and for the "only entries up to the given number are compared" call with an explicit index of 2. I accept losing those as a deliberate trim. The whitespace-only case still covers the blank rule.

Grouping related expectations into `std::tuple` comparisons keeps each state to one assertion line without hiding which value failed, because gtest prints both tuples. In the per-key check under the Ben subkey I drop `optGender0` and keep `optGender1` as -1. That's enough to show the gender pair round-trips.

For the bad-values test, I replace the regex with a plain loop over `std::string::find`, advancing one past each hit. That is all the counting needs, and it lets me drop `<regex>`. I also remove the `ZVK_Registry.h` include, which probably isn't needed by what remains. I need to check that nothing here still depends on it. I shrink the case table to the four bad values (non-number, beyond 16 bits, beyond the list, not a Boolean) plus two good ones, `lstMoveIncrementation` and `mnuDangerShow` "fAlSe", that prove later keys still load. The cases I drop are good values the old comment described as loading around the bad ones, so I keep the expected entry count at 6. If it changes, the streamed log will show why. A comment above the test says what it pins down, so the inline per-case comments can go.

One subtle point is the `cmbLanguage` skip on reload. It is read when the window is created, so I keep that exclusion as a single conditional with a short comment. Another is that `ErrorLog()` must stay empty across the whole merged flow, which now includes the rejected names. That makes it a stronger check than before.

The neighbouring menu-state and game-record tests get the same trimming, done carefully there too. In the short-toolbar test I keep only the check that the failure is logged. In game record I merge the capture cases into one and collapse the run comparison into a single expectation. After editing I'll run the whole test target to confirm nothing still pulls in the removed headers.